Stock figures drift away from what was typed. When a receipt or issue adds to or subtracts from a stored quantity in the database, the sum is kept as a raw double. Three receipts of 30.61, 51.9 and 17.49 then leave 99.99999999999998 instead of 100, and a stock no longer equals the sum of its layers exactly. Every quantity that a relative update writes should be stored at the decimals its field holds, rounded the way the shown figures are rounded. A stored stock and what the user sees and issues should never disagree.

Right now the services round the figures they compute themselves. A relative update done in SQL, such as adding a receipt to the current stock, stores whatever the floating-point sum comes to. Rounding in C++ before the write does not help, because the addition happens inside the statement on the value already stored. So the rounding has to be available in SQL. I plan to register a scalar function, stored_at(value, decimals), on every connection, so any statement can wrap its arithmetic in it. It has to round exactly as the services' stored_at does, on the exact value with ties to the even digit, or the database and the UI would disagree on boundary cases.

The test in DatabaseFunctions should pin the cases that matter. The drifting sum 30.61 + 51.9 + 17.49 at 4 decimals gives exactly 100.0, and 6543.085 - 6543.08 gives 0.005. Exactly representable ties go to the even digit: 0.125 becomes 0.12, 0.375 becomes 0.38, and 2.5 at 0 decimals becomes 2.0. A tiny negative residue, -0.00004 at 4 decimals, becomes zero. A long value, 12345.67849, rounds correctly at 4 decimals. A text argument '12.345' is accepted and gives 12.35 at 2 decimals. NULL has to pass through as NULL so optional columns stay empty. All of these are checked with exact equality, not a tolerance.

In the same pass the program probably starts checking whether a file is its own database before migrating, because a restore from another program's file now has to be refused. That affects MigrationFailureOtherThanDuplicateColumnStopsTheConstructor. Its damaged file holds only a base table and a finished_goods view, so it would likely be rejected as foreign before the ALTER runs. The test would then stop covering what it is named for. I'll give that file a production_plants table with the program's columns, so it reads as a damaged file of this program and still reaches the migration. The constructor should still fail with the error about the view.